The sun source kept with each step holds its own pointer to the run parameters and its own flag for whether a day's sun times are remembered. Both only copy what the step loop already has: the parameters, and the step plan's shortcuts setting. Two copies of one choice can drift apart, and any new caller has to set them by hand. The line writer also keeps a night-step count that the version for columns without places of their own probably never reads, which can trip unused-variable warnings. Output, including the off-shortcuts test path, must not change.

Today `runStepLoop` fills `state.sun.params` with `&params` and `state.sun.remember` with `plan.shortcuts`, then leaves them there. `placeSun` takes the whole `SunSource`, reads the parameters through the pointer, and skips the `placeDays` memo when `remember` is off or the month is not valid. `writeStep` gets its column places from `state.sun.places`. So the memo decision lives in two spots, the plan and the sun source, and the parameters go around through a raw pointer when the step loop could hand them over directly.

I want one source for each fact. The shortcut choice belongs to `StepPlan`, and the parameters belong to the caller. So `placeSun` should take a pointer to the `DayMemo<SunTimes>` plus `const RunParameters&`. A null memo means "work it out every step", and `writeStep` passes `&state.sun.placeDays` only when `plan.shortcuts` is set. That makes `SunSource` just places and memos. Its `params` and `remember` fields go away, and so do the two lines in `runStepLoop` that set them. I'll update the comment on `placeDays` to say it serves the run's place unless the shortcuts are off.

I could have kept passing the whole `SunSource` and only dropped `remember`, reading `plan.shortcuts` inside `placeSun`. But then `placeSun` would have to know about the plan as well. Giving it the memo or nothing keeps it small, and a test can call it without building a step state. For the same reason `writeStep` should take `params` and `places` as arguments rather than reaching through `state.sun`. `state.sun.places` is still set in the loop, and I'm leaving the places-of-their-own path as it is for now.

The edge cases need care. A month outside 1 to 12 must still skip the memo and go to `sunriseSunset`, which gives nothing, so the step is reported as `kBadMonth`. That stays an `||` with the null check. Inside the memo the lambda dereferences `*compute()`, and that is only sound because the month check comes first, so the order must stay. When places are given, `writeStep` checks the month itself before touching column days, and the change leaves that untouched.

In the line writer, `nightSteps` is read from `diagnostics.sunDown.count` in both instantiations. It is probably only used under `if constexpr (kPlaced)`. So I'll read it only when `kPlaced`, use zero otherwise, mark it `[[maybe_unused]]`, and note that night columns with places of their own are counted once a step, by the first of them. Any other callers of `placeSun` or `writeStep` need a look to match the new signatures. The two call sites I know of are in `writeStep` and `runStepLoop`.

A test should run the same input with shortcuts on and off and check the output is byte for byte the same. It should also check that the off run really works the sun times out each step and never fills `placeDays`. A bad month should still end the run through `badInput` at `records.monthLine` both with and without places. A placed run with some columns after sunset should keep the same `sunDown` diagnostics as before. A build with warnings as errors should be clean for both `kPlaced` instantiations.